Hex numbers in folder numbers and unique file names are still formatted with snprintf, so those parts of the program pull in the C printf machinery only for this, which adds size. I want them formatted without it, with exactly the same text as now.

Today FolderNumber formats its 64-bit FNV hash with "%016llx". CreateUniqueFile builds ".%lx-%lx" from the process id and the tick count plus a counter. These appear to be the only reasons those files include <cstdio>. I would rather add one small utility next to BytesToHex and ParseHex than write digit loops in each caller. It takes a uint64_t and a minimum width and behaves like "%0*llx": lower-case digits, zero-padded on the left, and never cut short. It uses a do/while so that zero still gives "0", then leaves the padding to ZeroPad. I still need to check that ZeroPad leaves longer strings alone.

The callers must keep their current output. FolderNumber uses width 16. The file name uses width 1, and its tick sum is cast to DWORD so it still wraps at 32 bits, as the old unsigned long did. Then <cstdio> can go. The tests should pin down zero, padding, a width smaller than the digit count, a full 16-digit value, and all ones with width 0.